On high-DPI displays the main window and its controls are laid out in raw pixels. The 800 x 560 client area, the control rectangles, the fonts and the in-cell buttons all come out too small. The window should open, lay out and resize at the size the display's DPI calls for.

Today scaledRect takes a control's rectangle in client coordinates at the initial 800 x 560 and scales each edge in proportion to the current client width and height. Those 96-dpi numbers stay fixed, though, while the window itself may now be created at the screen's DPI. The proportion is then taken against the wrong base, and the controls stay sized for 96 dpi. A second helper could scale the rect after scaledRect has run. I would rather have scaledRect take the dpi itself. It first scales the initial rect and the initial client width and height to that dpi, then takes the proportion. Both sides of the ratio are then in the same units, and callers pass one extra argument.

I also want a Rect overload of scaleToDpi, built on the int one, so the other code can reuse it. Every caller of scaledRect needs the window's dpi, probably the stored dpi_. The old Layout test calls scaledRect with three arguments, so it has to go or be rewritten. A new test should check that 96 dpi reproduces the old results exactly. It should also check that at 120 and 144 dpi, with a client area scaled to match, every edge lands at the scaled position. Rounding in scaleToDpi and in scaled compound, so the expected values should come from the real function and not be worked out by hand.